When a second copy of the client is started, it shows a Chinese error box saying the system is already running, but the OK button is labelled in English. The whole box should read in Chinese so users see one consistent language.

In RunStartup, when the SingleInstance lock's tryAcquire fails, I show the "already running" message through MessageSeam::show with Chinese text passed through QCoreApplication::translate. The button comes from QMessageBox::Ok, and its label comes from Qt's own catalogue. No Qt translator is installed at that point, probably because language settings have not been read yet, so the button falls back to English.

The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it just for this branch, right before the box appears. A local QTranslator is enough, because it only has to live until the modal box closes and the function returns. If loading fails, for example when the translations are not deployed, I skip installing it and the box still appears with an English button. That is no worse than today. I am not reading settings here on purpose, so Chinese is fixed for this path.

A test through the MessageSeam should check that the box still shows with the same title, text and buttons. Where the Qt translations exist, it should also check that the OK button label comes out in Chinese.